When exporting to STL or 3MF, the warning about objects that are not solid only looks at lathe/profile geometry. An object whose welded mesh still has open or mismatched edges goes through without a warning, so the printer gets a leaky file. The export should also flag every object whose triangulated surface is not actually closed.

Right now weld only fills object.Positions through weldFacets, and nothing checks whether the welded surface is closed. The notSolidObjects check elsewhere decides "solid" from the outline alone, so a mesh with holes or inconsistently wound triangles still counts as fine. The renderer already has pairSides. Running it on the welded PositionIds and Positions tells me whether every side pairs up, whether each pairing runs each way exactly once, and whether any side is left open. I store that as a per-object Closed flag, true by default, so objects that are never welded don't count as open. Checking the mesh itself is more reliable than adding more outline rules, although the caller also adds a path-ends-on-its-start rule.

Welding runs on workers, so I only read Closed where a welded object is handed to writing. That happens in endObject and in the final swap in endRendering. Both places need to record the name in openObjects_, in document order. This list should probably be cleared on initRendering, which still needs a look. A test should export a closed box and confirm openObjects() is empty. It should also export a mesh with a missing face or a flipped triangle and confirm that object's name appears.